The rental counter's save and print questions appear in boxes headed with the program's own title, the same as every other question. These boxes should carry their own headings, "บันทึก" for the save box and "พิมพ์" for the print box, so a clerk can tell at a glance what is being asked. Tests need a way to check which heading each question carried.

Today the Prompter interface offers askYesNo and askYesNoCancel with only a text argument. MessageBoxPrompter always passes title() as the caption. The test double ScriptedPrompter records each question as an Asked with kind and text only, so a test cannot tell what heading a box would have had. I mean to add captioned variants of both questions to the interface and keep the old ones as thin forwards. In MessageBoxPrompter they pass title(). In ScriptedPrompter they pass an empty caption, meaning "the program's title". I prefer this to adding a caption parameter with a default to the existing virtuals, because defaults on virtuals bind statically and are easy to get wrong.

Asked gains a caption field, and next() takes it, defaulting to empty. information() records an empty caption. RentalCounter's finish uses the save caption, and the print-rent and print-return questions use the print caption. Tests should check that the finish box records "บันทึก" and that both print boxes record "พิมพ์", while plain askYesNo calls still record an empty caption.